Livesweep latency is only measured when it starts cold, with nothing else compiling. In the viewer, a user usually simulates a model first. That is an ordinary run, with tier 1 compiling in the background once a pass is hot. Livesweep is often entered a few seconds into that run, while the worker's compiles are still in flight. Those compiles were started with the ordinary-run thread budget and keep that budget even after Livesweep begins, so the sweep waits longer than it should. I want that compile to take on Livesweep's thread allowance for the modules it has left, and I want the latency benchmark to cover this case so the gain can be measured and kept.

Today BM_LivesweepLatency takes sectors, seed and live. It sets set_native_live from live and then times re-runs from the moment Livesweep is entered. On the compile side, compile_pass picks its helper count once from the caller's threads, starts the helpers, and then runs the same work loop on its own thread. A worker compile that began while the program was not live keeps that helper count to the end. If Livesweep starts halfway through, the rest of the modules are still built on the ordinary-run budget.

For the compile I want the caller's own loop to check after each module whether live mode has turned on. compile_caller copies native_live() at the time it is built, so it needs a pointer to the live setting itself. That pointer is live_flag(), which caller() fills in. When the flag reads true, the loop adds helpers up to what compile_threads allows for a live caller. The growth happens once at most. It is skipped if the caller was already live, is not the worker, or has no flag. add_helpers starts counting from the helpers that already exist, so growing never duplicates threads, and a system_error just means fewer helpers. Checking only between modules means the growth comes up to one module late. That is acceptable, and it keeps the hot path to a single atomic load.

The benchmark gets a fourth argument, after, in milliseconds. When after is nonzero, live is held off and set_native_tier1_when_hot is turned on. Then each iteration does one ordinary run_program under rk_ordinary, sleeps until that long after the run began, switches to rk_livesweep, and sets live to the real argument. This matches what the viewer does. With after at zero the benchmark runs as before. At the end it must also clear tier1_when_hot, next to the existing set_native_live(false), so later benchmarks do not inherit it. <thread> is needed for sleep_until. I add the pairs {167, 1, 0, 3000} and {167, 1, 1, 3000}, so the live=0 run is the baseline and the live=1 run shows whether the growing compile shortens tier1_s. I also update the comment above latency_model to describe after.

What the measurement should pin down: with after set and live=1, tier1_s and reruns should fall compared with live=0. The cold rows should stay as they are. If the ordinary run had already finished compiling before the sleep ends, the two rows would look the same, so 3000 ms probably needs to land inside the compile window. That is worth checking. A unit check could also confirm that a worker compile started non-live ends up with more helpers once the live flag flips, and never more than compile_threads allows.